The command line is moving to subcommands built on CLI11, but the caption options (--text, --font, --text-at, --text-color, --text-shadow) still bring their own help text and their own test for whether an option takes a value. They do not fit the new parser. These options should be registered like any other option. They should show up in the command's help as their own group, and a bad value should be reported through the parser's normal error path. Each --text should also be visible in command-line order, so that the command can tie it to its place among the inputs.

Today the caption code exposes a help string, kHelp, and a predicate, Takes, that says which option names it owns. Each of those options takes one value. The caller is expected to scan argv, ask Takes, and hand the value to Set. Set reports a bad value by calling Complain, which prints "zelo: ..." to stderr, and then returns false. The help layout is hand-aligned text that must be kept in step with the option list by eye. MakeStyle and Assign also use Complain for failures that happen later, when the caption is being installed.

With a CLI11 App doing the parsing, that split no longer works. The App needs each option declared with a type name, help text and a callback. It prints its own help, and it expects a validation failure to come back as an exception, not as text already written to stderr. If Set keeps printing, the user sees the message twice, or sees it in the wrong format next to CLI11's own error. So I want Complain to record the reason in a file-level g_error. The callback can then throw CLI::ValidationError(name, g_error). A separate Say keeps the old stderr behaviour for MakeStyle and Assign, which run after parsing and have no parser to report through.

I declare the five options as one small table of name, type name and help, and register them in a loop with add_option_function. I prefer this to five hand-written registrations because it keeps the names and the help in one place, the same role kHelp and Takes played together. Each option gets trigger_on_parse so its callback runs as it is met, in order, not after the whole line is parsed. That ordering is what lets the onText callback see every --text in its turn. The command can then probably pair each text with the inputs around it. onText is called only after Set succeeds, and only when it is set. While I am rewriting the help, I correct the --text-shadow type to MODE[,X,Y], since "none" needs no offsets. The App also needs a colour parser that is not tied to an option, so the existing Colour gets a public wrapper, ParseColour.

Some edge cases. g_error is only meaningful right after a failed Set. I need to check that every false return in Set goes through Complain, because otherwise the exception would carry a stale or empty reason. Repeated options each trigger their callback, so a second --font replaces the first, as sequential Set calls did before. The header must drop kHelp and Takes and pull in <functional> and CLI/CLI.hpp. Every caller of the old pair must move to AddOptions, and the build must make CLI11 available to this file. Those callers still need a look.

Tests should pin down a few things. A bad value, such as an unknown colour or a malformed --text-at, should make the App's parse throw a ValidationError that carries Set's reason, with nothing extra printed to stderr. Several --text options should reach onText in command-line order. The five options should appear under a "Text" group in the help. ParseColour should accept a name and an RRGGBB value and reject garbage.